Saving the MIDI mapping or the configuration from the menus writes the file on the main thread, so the interface stalls while the disk works. A slow or full disk freezes the program. The save should return at once. The status line should say the write is under way, then give the written path or the reason it failed, in French.

Right now `save_mapping` writes the map's text to `path` itself, through a temporary file beside it. It only returns once the status line can report the path written or the reason it was not. `save_configuration` does the same for the settings and map. Because both run inside a menu action on the main thread, any slow write blocks the frames. I'll hand the text over to a writer owned by the App (`App::exports`) and return immediately. The status first says the write is going on. An `exports_done` step, called each frame from `App::ui`, then reports the outcome. The temporary-file-and-rename guarantee stays, and the folder is still not created.

Tests that save and then read the file now need a way to wait. `wait_written` should also wait on `exports.wait_idle()`. A helper should wait and then run `exports_done` so the status matches what a frame would show. A test should pin down that the status holds the path after the wait, and the failure reason for a path that cannot be written.